On high-DPI displays the editor's text and the X11 popup menus are drawn at a fixed 1x size, so they look tiny. Text should be drawable and measurable at the 1.5x and 2x scales. The editor should also be able to ask the desktop what scale it wants. On X11 that comes from Xft.dpi or GDK_SCALE.

In the X11 platform file, textWidth takes a font number but no scale and forwards to the X11Fonts glyph cache. Fonts come in one size each, taken from kFontHeights, so nothing here can measure or draw at another scale. The platform header is gaining a scale section with a fixed set of scales (100, 150, 200). It also gains a scale argument for textWidth and TextRun, plus two entry points every backend must provide: desktopScale and setWindowScale. The FreeType GlyphCache is becoming a per-scale table. So this file needs to forward the scale and implement both new calls.

For desktopScale I ignore the parent. X11 has one setting per display, unlike Windows, where the parent's monitor matters. I delegate to an X11Desktop helper for the Xft.dpi and GDK_SCALE lookup, wrapped in guarded. The helper's null-factor and notFound handling still needs a check against the headless and Win32 versions. setWindowScale must reject an unknown window handle and any scale outside kScales with invalidArgument, then pass the scale to X11Window so its popup menus draw at it. Tests should pin down those rejections, the width at 150 and 200, and a missing desktop setting giving notFound.